Clicking a link button should hand its URL to the desktop's opener (xdg-open) and return at once. The click must not wait for the opener, because xdg-open can run for a long time or never return, and the input method's UI would freeze meanwhile. The URL must also reach the opener exactly as given, as one argument, even when it contains spaces, a query string or an ampersand. Nothing currently checks either behaviour, so a change to the launch path could bring back a blocking launch or a mangled URL without anyone noticing.

When a ZVLinkButton with a URL set through setTheURLString gets a mouse release, JXLinkStyle hands the URL to an opener. Tests can replace that opener through setOpenerForTesting, and passing nullptr probably restores the real path, which runs xdg-open. I still need to look at how that path starts the process, detached or waited on, and what it does with the URL's characters. Either way I want a test that runs the real path against a fake xdg-open whose behaviour I control.

The fake is a shell script named xdg-open in a QTemporaryDir, put first on PATH. It writes its first argument to a temporary file and renames it to arg, so a reader never sees a partly written file. Then it blocks reading a FIFO gate made with mkfifo, which is why sys/stat.h is needed, and only after that touches a finished file. The gate is capped with timeout 30, so a failing run cannot leave the script blocked forever. A FIFO lets me decide exactly when the opener may finish, so the test does not rely on sleeps and guessed timings.

For edge cases I use a URL containing a space, a query with an ampersand, and a trailing bare key, plus a non-ASCII button label. If the URL went through a shell or got split on whitespace, the recorded argument would not match. printf '%s' "$1" records only the first argument with nothing added, so any split shows up as a mismatch. I restore PATH right after sending the release so nothing later in the process finds the fake script. The process is already started by then if the launch is synchronous, and if the launch is deferred the fake may not be found. The appears helper polls for a file every 10 ms with a 20 s QDeadlineTimer, which covers a slow process start.

The test checks three things. First, right after the release returns, finished must not exist yet, because the opener is still waiting at its gate, so the click did not wait for it. Second, arg must eventually appear and hold exactly the URL as one argument. Third, after "go" is written into the gate, finished must appear, which shows the process really ran to the end and that the earlier check was not passing because nothing ran at all.

The file needs new includes for QDeadlineTimer, QFile, QTemporaryDir, QThread and sys/stat.h. The gate write sits in its own scope so the FIFO closes and the script's cat sees end of file. Some skin-rendering tests change alongside this, but they are separate.